The conversion progress shown in the dialog's title still depends on Qt. It uses QWidget, QString, QElapsedTimer, QLocale and QCoreApplication, while the surrounding dialogs are moving to the project's own platform layer built on CDialog and std::string. The goal is for the progress helper to work on a CDialog with plain strings and standard timing. Its visible behaviour should not change. The title should still read "title - N records" with English thousands grouping and "record" in the singular, should still refresh at most once per interval, and should be restored when the progress object goes away.

ConversionProgress currently keeps a QWidget reference and its original QString title. Record() counts each record. Once QElapsedTimer shows the interval has passed, it rewrites the title, calls processEvents with user input excluded so the new title paints, and restarts the timer. Title() relies on QLocale(English) for the comma grouping. Callers such as ConvertDlg now hand over a CDialog, so every one of these pieces has to be replaced with something outside Qt.

For timing I'll store a steady_clock time_point and compare now minus m_shown against s_interval directly. That makes the existing "zero means every record" test hook work with no conversion, since nothing is ever below zero. I'll reset m_shown after painting, as the restart did before. For painting I'll call PumpPaintMessages from ui/platform/Busy.h instead of processEvents; that helper probably also leaves user input alone, and I should check. Title swaps to GetWindowText and SetWindowText on the CDialog.

I'll group digits by hand instead of pulling in a locale, because std::locale naming isn't portable. I take the magnitude with to_string and insert a comma before every position where the number of remaining digits is a multiple of three, excluding the first. Negative values get a leading minus, and negating the int64 minimum would overflow, which no real count reaches. Tests should cover 0, 1 (singular), 999, 1000, 1234567, a negative value, and restoration of the title in the destructor. The header also needs its Qt includes swapped for string.